When a port's widget is being located, an Art-Net controller polling the node cannot tell. Every ArtPollReply always reports normal indicators. The reply for a port that is locating should show the locate indicator state. The reply for any other port should stay normal. This lets the operator see, from the console, which port is identifying itself.

Today BuildNodePollReply always sets Status to kStatus1IndicatorsNormal (0xC0) together with kStatus1AddressFromPanel. So bits 7–6 of Status1 always read "normal" regardless of what the port is doing. The facts for each port come in through PortReplyFacts. The simplest fix is for that struct to carry a locating flag and for the builder to pick 0x40 (locate) instead of 0xC0 when the flag is set. The address-from-panel bit stays ORed in. I keep the choice inside the builder rather than patching the byte afterwards, so one place owns the whole Status value.

PortReplyFacts needs the new field. Whatever fills it from the node needs to pass each port's locating state, and that code still needs a look. Each port gets its own reply, so only that port's indicators should change. A test should set locating on one port, then the other, then clear them, poll each time, and check byte 23 masked with 0xC0 in each reply. It should also confirm that the DMX levels do not change.